When `track` runs under a service manager with a watchdog (NOTIFY_SOCKET and WATCHDOG_USEC set), the watchdog should say whether tracking is actually working. Today nothing ties the keep-alive pings to the camera, so a camera that stalls while the process stays up may never lead to a restart. The watchdog should be fed only while frames are arriving. Pings should stop when the camera stops delivering, so the manager can restart the service, and they should resume once frames come back.

The point of a watchdog is to catch a process that is alive but no longer doing its job. For the tracker, the job is turning camera frames into touches. If the keep-alive is missing, or is sent on a fixed timer, a camera that goes quiet while the socket stays open looks healthy to the service manager. The process may sit in a read that the camera timeout has not yet ended and still report itself fine. I still need to check exactly what `track` does with NOTIFY_SOCKET today, but tying the ping to frame arrival is the behaviour that makes the watchdog mean something.

So I will send WATCHDOG=1 from the point where a frame has been decoded, not from a separate timer. A timer is the obvious choice and keeps the cadence regular, but it would keep pinging through a stall, which is exactly what must not happen. At camera frame rates, pinging on every frame would flood the socket. So I will rate-limit: one ping at most every fraction of the WATCHDOG_USEC interval, probably half, so a steady stream of frames stays well inside the deadline.

There are edge cases. With no NOTIFY_SOCKET nothing should be sent, and with no WATCHDOG_USEC there is no interval to honour, so I will check that nothing spurious goes out. The socket path may be a filesystem path or an abstract name, and the sender should handle both. A send that fails should be ignored, not treated as fatal. When the camera is reopened after a failure, pings must resume on the first new frames without any extra state to reset.

On the test side, RunProcess must be able to pass extra environment entries. It appears to take them, but I will confirm that. The test binds its own AF_UNIX datagram socket under the temporary directory and hands that path in as NOTIFY_SOCKET, with WATCHDOG_USEC at 400000. A listener thread polls with a short timeout and timestamps every datagram that contains WATCHDOG=1. The thread is stopped with an atomic flag and joined before the timestamps are read.

The camera script serves a run of frames, pauses for 2.5 seconds, then serves a second run before going away. The camera timeout of 4 seconds is longer than the pause, so the tool waits through the gap rather than reopening. When the stream ends, the tool exits with status 2. The test should pin down four things: at least six pings overall, a widest gap between pings of at least 2 seconds, at least three pings before that gap, and at least three after it. Together these show that pings follow the frames in both directions, without depending on exact timings.